Each guess's output buffer is sized at eight bytes per segment byte. On highly compressible input that makes the memory a guess touches grow with the compression ratio. The memory per guess should stay bounded. Decoding such input should still restore it exactly, at every thread and segment count.

Right now `Segment::OutputBytes` reserves (segmentBytes + kLookaheadBytes) * 8 + 16 bytes. That covers the worst case of one bit per symbol plus the three-byte overreach of the last store. It means every guess pays for data that compresses eight to one, even though text never comes close. I want to cut the room to four bytes per byte and let a guess stop early when its buffer fills. The guess should stay usable, and the join should decode the rest of the segment itself. I prefer this to a growable buffer because the fast lanes store blindly, so the limit has to reach every store. That means `DecodeRun` and `FastLane` need an end pointer. `RoundsAhead` has to cap rounds by room divided by a per-round output bound. The slow path has to return a new out-of-room result at a symbol boundary, with fewer than four bytes left.

The edge cases are a full buffer landing near a checkpoint and `endBit` now falling before the segment's end. The join probably still needs a look to confirm it continues from `endBit` when it stops short. The test should decode a long run of zeros followed by one other byte, about eight restored bytes per compressed byte. It should check both the ok status and byte-exact output, every way.